On the bitumen consumption form (Tghir_ins2), the net asphalt amount box (asfalt_price) shows a bare run of digits such as 281750000. The money boxes next to it show grouped figures, so the amount is hard to read and does not match them. It should read 281,750,000, both when a record is loaded and when the value is computed.

When a computed box has an empty input, the form gives no reason. The box should stay empty, and its balloon should name the empty input boxes. Pressing the consumption box should show its balloon.

Right now asfalt_price holds whatever text it is given, ungrouped, while ghir_moadel and the other money boxes already show digit groups such as 1,250,000. The value reaches the box in two ways: a record is loaded, or the formula runs after zarib changes. One place that watches the box's text and regroups it covers both paths. That is better than editing each writer, which would miss any path added later. The regrouping must block the box's own signals while it sets the text, so it does not fire again. It should only write when the grouped text differs from the current text, so the cursor is not moved for nothing. Whatever later reads asfalt_price, probably the save path and the derived formulas, still needs a look to confirm it strips the commas the way it does for the money boxes.

For the computed boxes, enterBox runs each formula even when an input is empty. I want to keep a table of each formula's inputs: ghir60 from the surfaces, thicknesses, density, compaction and bitumen percent; ghir_m_p from the surfaces and the prime coat; ghir_jam from ghir60 and ghir_m_p; and so on. When any input is empty, the box is left empty and its balloon gets a message built from the captions of the empty boxes. Moving tarakom up next to rep_dat in kBoxes keeps each surface next to its thickness. Its place in the tab order list probably needs checking too.

The existing test's expectation for asfalt_price becomes "281,750,000". A new test should check three things. On load there is no balloon title on ghir_moadel. With vazn and asfalt_ejra emptied, entering asfalt_ejra leaves it empty and shows a visible balloon whose text contains the missing-input phrase and the density caption. After the balloon is hidden and cmt is clicked, a press on ghir60 shows a balloon again.